The atomic-file writer and the survey journal each keep their own private copies of the same small path helpers: taking the folder or the name from a path, syncing a folder after a rename or unlink, and, in the journal, creating missing folders. The copies already differ slightly and can drift further. The helpers should live in one shared place that both use, with no change in behaviour.

In CAtomicFile, an anonymous namespace holds folderOf, nameOf and syncFolder. Begin uses the first two to build the hidden temp name beside the target. Commit calls syncFolder after the rename, and a failure there is ignored because the rename cannot be undone. The journal file has its own folderOf, a makeFolders that walks the path and treats EEXIST as success, and a syncFolder. The journal's syncFolder takes a file path and finds its folder itself, while the atomic file's version takes the folder directly. That mismatch shows how easily the copies diverge. I am moving all of them into a shared files/Folders.h as FolderOf, NameOf, SyncFolder and MakeFolders, and I am settling on SyncFolder taking the folder. Each journal caller then writes SyncFolder(FolderOf(x)), and escapedName can use NameOf in place of its inline rfind.

Behaviour has to stay the same. FolderOf must still return "." when there is no slash and "/" when the only slash is at the start. NameOf must return the whole string when there is no slash. SyncFolder must still open the folder with O_DIRECTORY and O_CLOEXEC and silently skip it if the open fails. MakeFolders probably has to keep the journal's 0700 mode, since that constant leaves the journal file. A test should pin these edge cases directly: bare names, root-level paths, nested paths, and folders that already exist.